When a user moves HTML pages or images that no tracked site holds, the move goes ahead silently and their links are left as they are. The user is never told that nothing will update them. Before such a move, the user should be warned and given the chance to stop it, with a "don't warn me again" check box that is remembered. Cancelling must leave the files where they were and add nothing to the undo history.

Today `ESiteMoveCommand::DoIt` looks up the site of the first source with `SiteOf`. If a tracked site holds both ends, it builds an update so links get rewritten. When the source belongs to no site, the move simply runs with no link maintenance and says nothing. The user loses link fixing without knowing it, which is the gap to close.

I'll add a check right after the source site is resolved, before anything is touched. It applies only when `sourceSite` is null, and returning false from `DoIt` keeps the command out of history. The check reads a "1WarnSiteUntracked" setting, which I assume defaults to true. Probably the defaults live elsewhere and need that key, which I still have to confirm. It warns only if some source is an image (`IsImageFile`) or has an htm/html extension. I compare a lowercased extension and strip a trailing separator first, so odd paths still classify. Moving plain files shouldn't nag. The question goes through a new `EUiServices::WarnSiteUntracked` virtual whose default answers Ok silently, so headless callers are unaffected. The dont-warn check box writes the setting back to false. I'm deliberately not warning when the source is tracked but the target isn't. That case follows the existing path.

The scripted test services need an override that feeds from the same answer queue, and its comment should list the new question. The test should move a loose page: Cancel leaves the file in place with nothing to undo, a second Ok moves it, and exactly two questions are asked.